The console's TLS connection to the daemon only ever negotiates TLS 1.2, even though its own comment promises "TLS 1.2 or later". It should offer TLS 1.3 as well as 1.2. Also, when the daemon refuses the console at the handshake, the console sometimes dies silently from a broken-pipe signal. It should report the failure in its own words and exit with its usual status instead.

Today main builds a TSSLSocketFactory with Thrift's TLSv1_2 protocol choice. That pins the context to 1.2 alone, so the "1.2 or later" comment is wrong. A plain SSLTLS factory would allow everything OpenSSL knows, including versions below 1.2, which I don't want. So I'll subclass TSSLSocketFactory with SSLTLS and raise the floor through SSL_CTX_set_min_proto_version on the protected ctx_ to TLS1_2_VERSION. The ceiling stays at whatever OpenSSL supports. I'll move the version wording from the comment in main to the new class.

The second problem is how a refused connection fails. OpenSSL writes to the socket without MSG_NOSIGNAL. When the daemon rejects the certificate and closes, the next write raises SIGPIPE and the process ends before any message prints. Ignoring SIGPIPE before the factory is set up turns that into a write error. Thrift then surfaces it as an exception, which the existing catch paths should report. I only ignore it in the TLS branch, since the plain TSocket path probably already avoids the signal; that still needs a look. The test console needs the same factory and signal handling, plus a maximum version so tests can force each protocol. The good-certificate test should run once pinned to TLS1_2_VERSION and once to TLS1_3_VERSION. Each run should check that the accept count rises by one and that the logged protocol name matches.